The filesystem recogniser tests cover NTFS images with default, 512-byte and 64K clusters, but nothing covers NTFS volumes with 128K clusters. Such volumes should be recognised and reported the same way the reference tools report them, and a regression test should guard this.

The parameterised suite RecogniserFixture runs the MatchesTheTools test over a fixed list of image names. For NTFS that list holds ntfs.img, ntfs-c512.img and ntfs-c64k.img, so 64K is the largest cluster size exercised. Cluster sizes above 64K are probably encoded differently in the NTFS boot sector: the sectors-per-cluster byte can no longer hold the plain count and is likely read as a power-of-two exponent. If so, the recogniser may compute the cluster size wrongly or reject the volume, and no current case would catch it.

I'm adding "ntfs-c128k.img" next to the other NTFS images in the Values list rather than writing a separate hand-coded test. That way it goes through the same comparison against the tools' output as the existing cases. The image and its expected tool output probably need to be created alongside it, and the recogniser's cluster-size handling may need a fix. The test pins down that a 128K-cluster volume gives the same result the tools give. The name-generator lambda probably has to produce a valid test name from the new entry, just as it does for "ntfs-c64k.img".